Stored attribute reads already skip the per-node list lookup when a base keeps its attribute lists at a fixed stride. Even so, each read still searches the node's list by name. Very often every node in the base has exactly the same attribute names in the same order, such as graphs of one kind, rebuilt graphs or copied bases. In that case the slot for a symbol could be found once for the whole base. This should be detected and used, and reads must still agree with each node's own record in every layout.

Today a base can report `attrs_at_stride()`, meaning every node's attribute list has the same length, so a node's list can be found from its position alone. The layout test builds graphs every way a base gets nodes. It checks that flag against an expected value per case and reads "x", "y", "z" and a never-stored name with right, stale and out-of-range hints, comparing each result with what `for_each_attr` reports from the record. It also asserts that the "attr_list.stride" road counter is taken exactly when the stride holds. Stride alone says nothing about names, though. "same count, other names" has stride but P carries x,y while Q carries y,z, so each read still has to match the name inside the node's slice.

I want a second property on the base, `attr_names_shared()`. It holds when every node has the same names in the same order, and a stored read can then resolve the symbol to a slot index once and index straight into the stride. It should be a stronger condition than stride, not a replacement. Shared names with unequal lengths is impossible, so I don't need a separate layout for it. It must also be recomputed or invalidated wherever stride is, for example when a node is replaced or inserted with a different list. Probably the same maintenance points that clear the stride flag must clear this one too.

Edge cases follow from the existing cases. "first node without attributes" and "no attributes at all" have no stride, so they also get no shared names. Vacuous sharing among empty lists would give nothing, and the test expects false there. "a node replaced" has broken stride already. "nodes from a graph with other ids" has one name per node, both "x", so it shares. Rebuilt and copied-on-change bases derived from `one_kind` share. The copy-on-change case matters because `set_expectation` changes a value, not a name, and the flag must survive the copy. Stale and out-of-range hints must still fall back correctly. A symbol not among the shared names, such as "z" in a one-kind graph or "never stored", must report absence rather than reading a wrong slot.

The dangerous case is names that agree for most nodes and differ late. A check that only compares the first two nodes, or that is set while appending and never cleared, would wrongly report sharing. So I'm adding "other names in the last node only": three P nodes from `one_kind` and then a Q with y,z. It has stride, but the names are not shared. If the fast path trusted a bad flag, reading "x" on the last node would return Q's "y" value, and the agreement check against the record would catch it.

The test gains a `shared_names` field on `LayoutCase`. It asserts `attr_names_shared()` against it alongside the stride check. It also asserts that a new "attr_list.shared-names" road counter is taken exactly when names are shared. That proves the fast path actually runs where claimed and never runs elsewhere. The parsed-program test with the E/M evidence already expects stride, and I add an expectation that its names are shared too, since a single kind from source should qualify.

Beyond the test, the base needs the flag and its computation, and the stored read path needs the branch that counts the new road. The header comment should name the third layout.